Log records get dropped when a producer calls the ring push at the moment the logger thread, not just another producer, holds the ring lock. A push should wait out a holder's single copy and get its record in, while still never sleeping.

Today vesk_log_ring_try_push loops on pthread_mutex_trylock and gives up with -EBUSY once tries reaches VESK_LOG_PUSH_TRIES. Its comment frames contention as two producers logging at the same instant, and promises only that a few tries "almost always" get in. That misses the logger thread, which probably takes the same lock while draining records. A producer arriving then can exhaust its tries and lose the record. Because a holder keeps the lock for only one copy, spinning long enough to outlast that copy should be enough.

I keep the bounded trylock spin rather than switching to a blocking pthread_mutex_lock, because the push must never sleep. The bound stays as the escape for a holder that is descheduled mid-copy, so -EBUSY remains possible. VESK_LOG_PUSH_TRIES probably needs raising, and how the logger side holds the lock needs a look. The comment should name the logger thread as a contender and say the spin outlasts one copy. A test should run a producer against a busy drain loop and check that no records are lost.